When the main list of cabinets and preferences is damaged, loading it loses far too much. A stray "&" or "<" typed by hand, or a file cut short, can reset every preference and drop cabinets. The user is also never told what went wrong. Reading should keep everything that stands whole around the damage. It should then tell the user plainly what was repaired or reset.

Today readList mends the encoding of the list with RepairedUtf8 and hands it to a single QXmlStreamReader loop. That loop calls readPreferencesElement and readShelvesElement. The reader stops at the first XML error, so one unescaped "&" in a tag attribute throws away the hotkeys and every cabinet that follows. Nothing tells the user. The Preferences and Cabinets handlers are too coarse to resume at. I will split them into readGeneralElement and readHotkeysElement, plus readListedShelf for one Cabinet element. A walk (MainListWalk) can then call these for each piece it reaches again after a fault. It restarts reading at the next General, Hotkeys, Cabinet, Preferences or Cabinets start and keeps within the cabinet bound. I will not patch the bytes ad hoc in readList. A separate static tellRepair(path, changes) collects the sentences describing what changed and gives them to RecoveryNotices as one notice.

Edge cases include a raw "<" or "&" inside tags and a file cut before the hotkeys. A General element damaged midway keeps what was read and leaves the rest at the defaults. The list also needs a size cap. A list that cannot be read as a file at all should now be told about as well. Tests should pin down which of the General values, the hotkeys and the tags survive each fault, and what the single notice says. That includes the count of stray characters and the line where a cut-short file ends.